When a text window holding a big text is narrowed in small steps, the way a window edge is dragged, the wrapped-line count should keep up: recounting happens on other threads between events. Once the window settles, memo().count() must match the new wrapping. A drag must not leave a stale or partly updated count.

The existing test loads a big text in pieces and, after a key waits for the rest, checks that memo().count() is 60'001 visual lines. Nothing yet covers what happens when the window width changes while that much text is wrapped. A user drag produces many resize events in a row. Each one can start a recount on worker threads before the previous one finishes. I need stale results from an earlier width to be dropped or superseded, and the final width's count to win.

I plan to extend the same test rather than add a new one, so the big text is already loaded. The test shrinks the form by 20 pixels at a time, calling processEvents between steps, until charactersPerLine() is at most 36. It then asserts the width stays at 23 or more. That bound is probably there so every line wraps exactly once and the count doubles. It then pumps events for a full second and expects 120'002. A fixed settle loop is crude, but the count arrives asynchronously and there is no obvious completion signal to wait on. This needs QElapsedTimer.